The zginput form's window icon is painted by hand at runtime: a 32×32 blue shield with a gold key, drawn pixel by pixel from a 16-colour palette. It is only an approximation of the application's real icon, it exists in a single size, and it is a lot of drawing code to keep in step with the artwork. The form should show the application's actual icon file, so it looks right at every size the platform asks for. Changing the artwork should mean replacing a file, not editing painting code.

Today frmZginput::formIcon builds a static QIcon from a QPixmap. That pixmap comes from drawAdminIcon, which paints a shield polygon, some rectangles, and a key made of ellipses, rectangles, a line and a point onto a transparent 32×32 ARGB image, with antialiasing off. The colours come from a hard-coded kPalette table through a small Colour enum. All of this sits in an anonymous namespace and is used only by formIcon. The result is one 32-pixel bitmap that approximates the icon. Qt has to scale it for title bars and taskbars, and it drifts from the real artwork whenever the artwork changes.

The simplest fix is to load the icon from a Qt resource, at ":/app/zginput.ico". A .ico can carry several sizes, and QIcon can pick the best one when it renders. With that, the whole anonymous namespace goes: the palette, the enum, the colour helper and drawAdminIcon. The QPainter include goes too, since nothing else here probably uses it; that is worth a quick check. I keep the function-local static QIcon so the file is read once and the public signature does not change. I considered fixing the drawing instead, but it would still give only one size and would still need hand edits for every artwork change.

Other work is needed alongside. The .ico has to be listed in a .qrc file under the /app prefix, and that resource file has to be compiled into the target, or the path resolves to nothing. Qt also needs its ICO image-format plugin at runtime, which it probably ships by default but is worth confirming for static or deployed builds. If the resource is missing, QIcon fails silently and shows an empty icon rather than an error.

A test should pin down that formIcon returns an icon that is not null and has at least one available size, that the resource path exists through QFile, and that calling formIcon twice returns the same cached icon.